Stepping to the next or previous level works only from the numeric keypad, so players whose keyboards lack one (most laptops) cannot use it. Every keyboard should have keys for this. The keypad keys should keep working, and the controls list should stay truthful about which keys act.

In onKey, after the undo/redo handling, a bare range check (key > 81 || key < 0) decides whether the switch runs at all. Numpad4 and Numpad6 are the only routes to previousLevel and nextLevel, and they fire on release. Comma and Period already pass that range check, so adding the cases alone would make them act. Still, I'm asking the key table through keyActs(key, buildModeFlag), so the gate and the displayed controls list come from one source. That table probably needs Comma and Period entries, which I still need to check. It's also worth checking whether either key already means something in build mode.

In the switch, I'll make Comma fall through to the Numpad4 case and Period to the Numpad6 case. Both keep the release-only behaviour. The test should load a two-level playlist. It should press and release Period, then Comma, and check the level id going 11 → 12 → 11. Then it should repeat the check with Numpad6 and Numpad4, so the old keys stay pinned too.